The port-discovery test checks each listed port field by field under a scoped trace. When a port is wrong, the failure is spread across several separate messages. One comparison per port should report every field of the actual port next to every expected value in a single message.

The loop in RealPortsAreListedAsWindowsDescribesThem walks e.ports beside the expected table. For each port it sets SCOPED_TRACE(x.description) and then runs six EXPECT_EQ calls: comNumber, devicePath (the "\\?\" prefix plus the path and kGuid), friendlyName (description plus " (COMn)"), description, usb and deviceNode under tree.DevRoot(). When a port goes wrong, that gives several separate failures, each tagged with the trace. I want one comparison per port. I plan to tie the six actual fields with std::tie and compare them to a std::tuple of the expected values built the same way. A mismatch then prints the whole actual tuple beside the whole expected tuple, so the trace is no longer needed.

Element types have to be comparable: the std::string concatenations compare against the tied string references, and com and usb keep their own types. The loop still covers only e.ports.size() entries. Any length check on ports is outside this loop and stays as it is. Expected values and test coverage stay the same. Only how failures are grouped and reported changes.